The option parser for print jobs and the code that applies those options pack their branches onto single lines. The long else-if chain in parseJobOptions puts the condition and the action on one line, and so do the lookup loops over the media and paper lists in openWithOptions. This style differs from the rest of the code and from what the project's formatter produces, so every run of the formatter churns these lines and makes the code hard to scan and diff. The layout should match the standard formatting with no change in behaviour.

Right now parseJobOptions walks the command-line arguments through one long else-if chain. Each short branch, such as "-o" setting output through value(), "--printer" going through opt(), or "--rotate" setting rotate to true, sits on a single line with its condition. Three blocks already have braces and span several lines: --colour-adjust and the fixed-spacing and preview-size handlers. That leaves a mix of one-line and multi-line branches. The --colour-adjust validity check breaks its condition at a point the formatter would not pick. In openWithOptions, the loops that check whether the requested media or paper appears in mediaList or paperList keep the loop body on the same line as the for.

There is nothing functionally wrong here. The need is purely about consistency. These lines don't match the layout the project formatter enforces, where a statement body without braces goes on its own indented line. Until they match, every formatting pass shows them as changed and buries real edits in noise.

I will reformat only and leave the logic exactly as it is. The code itself suggests another option: wrap every branch in braces, as the --colour-adjust and spacing handlers already do. That would make the chain longer and would be a style change beyond what the formatter asks for. I could also turn the chain into a lookup table of option handlers. That would be a real refactor, though, with its own risk to the order of matching. The order matters here. The "unknown option" catch-all for arguments starting with '-' (other than a bare "-") has to come after every named option. The positional image assignment has to come after that, and the "unexpected argument" failure last. So I keep the chain and only move each action onto its own line.

The edge cases to watch are the places where a dangling-else mistake could creep in. In the "} else if" joins after the braced blocks, the following unbraced branches must still bind to the same chain. Each action must stay a single statement, because an added second statement would silently fall outside its condition. The --colour-adjust condition keeps its exact logic. ok must be true, and either the length must not be 48 or a character must fall outside the hex digit set; then it fails with "--colour-adjust takes 48 hexadecimal digits". Only the line breaks move. In the media and paper loops, the body stays the single accumulating assignment, so known still ends up true if any entry matches.

Nothing else should need to change in this file's behaviour. Other files may get the same formatting pass. I still need to check that the project's formatter configuration, if there is one, actually produces this layout, so that the change sticks.

Tests should show that behaviour is unchanged. Each option should still map to its field. --brightness and --contrast should still reject values outside -100 to 100. --colour-adjust should accept 48 hex digits and reject 47 digits or a non-hex character. An unknown dash-prefixed argument should still fail with "unknown option". A lone "-" should still be taken as the image when one is wanted. A second positional argument should still give "unexpected argument". An unknown media should still be rejected by openWithOptions, as should a paper not in paperList.